Filings and results are PDFs, but opening one in the app's browser does not show it in its tab. The user is asked to save it instead. The document should open and display in place like any other page, so it can be read without a trip through downloads.

MakeProfile sets up every browser tab's QWebEngineProfile. It already turns on JavascriptCanOpenWindows and FullScreenSupportEnabled, then applies the user's Internet settings and attaches a DownloadHeaderProbe. It never enables plug-ins. The engine's built-in PDF viewer is a plug-in, so it is probably off, and a PDF response is treated as something to download. The fix I want is to let the engine render PDFs itself by setting PluginsEnabled and PdfViewerEnabled on the same settings object. Writing our own viewer, or catching the download and opening it elsewhere, would take much more work.

The download path still needs a look. I need to confirm that DownloadHeaderProbe or a download handler does not still grab PDF responses before the viewer gets them. I also need to check that attachment-disposition files still download. A test should open a PDF URL in a tab and check that it renders there and that no download request is raised.